The test that runs two games side by side in one process sits among the timing tests. It is the only reason that file pulls in the game and key-binding headers, and it borrows that fixture's clock. It should live with the game tests, keep checking exactly the same things, and leave the timing tests depending on timing code alone.

Today twoGamesSideBySide lives in the timing test class. It builds its first Game on the fixture's m_time and its second on a local FakeTimeSource. It compares game clocks with that file's tenths() helper. Because of this one test, the file includes game/game.h and input/keybindings.h, which nothing else there seems to need. The test is about Game staying independent: starting one game's clock, keying in a shot-clock value and advancing time must leave the other game untouched. So it belongs in the test file that already includes game/game.h and exercises games, records and journals.

I am moving the test rather than copying it. In its new home I don't want to rely on a fixture member, so both games get their own fake time sources, firstTime and otherTime. Only firstTime advances, which still shows that the clocks are separate. The tenths() helper is probably local to the timing tests, so I use ClockValue::fromTenths directly. The test uses VirtualKey::Enter, so the new file needs input/virtualkeys.h. KeyBindings probably arrives through input/keydispatch.h, but that still needs a check so the build doesn't rely on a chance include. The expectations stay exactly as they are. The first game's clock reads 11980 tenths and the second's stays at 12000. The shot clocks read 300 and 180 seconds. The second game must not be counting. In the timing test file, I drop the two game-related includes once the test is gone.